The event log's detail line leaves out information the counter now records. A fee change made "from now on" does not say from which minute it applies. Resuming a paused table shows nothing. A time correction, whether in minutes or a moved opening time, shows neither the amount nor the reason. Staff reading the log cannot tell what happened to a bill. Each of these events needs a readable Turkish detail line.

Today detailOf renders "fee" only as "Ücret old → new". It has no branch for "pause", "resume" or "correct_time", so those events come out with an empty or unhelpful detail. The hall code already writes a from_minute into the fee detail when the change applies from now. The other events probably carry minutes, paused_minutes, old_minutes and new_minutes, a reason, or old and new opening objects. I want each of these rendered with the existing helpers: prefixed, suffixed, joined, change, money and openingOf. Any field that is absent then drops out quietly instead of leaving stray commas.

There are a few edge cases. A minutes correction needs an explicit sign, so a positive value gets "+" and a negative one keeps its own "-". An empty value has to stay empty rather than become "+ dakika". A correction may be by minutes or by a moved start, so both the "Açılış" part and the minutes parts sit in one joined list. Only the parts that exist show up. The tests in detail_data should pin down these cases exactly. One is a fee with from_minute ("…, 60. dakikadan itibaren"). One is resume with both minute fields. One is a negative correction showing old→new minutes and the reason. The last is a start correction showing the opening change and the reason.